A control request that arrives while a polled round is being published can wait forever when the framework holds its own lock across its round services and the controller holds that same lock around its calls. Control requests must never block on publication. They should still discard polled rounds not yet published and keep accepted cache loads.

Today kControlRequest310 and kControlRequest320 take the recursive round_mutex. process_payload holds that mutex from storing the second block through RoundDone, which publishes the round and can call into the framework. Suppose a controller thread holds the framework's service lock and asks for round_mutex, while the reply thread holds round_mutex and needs the framework's lock. Both threads then wait forever. Keeping the recursive mutex does not help, and neither does a try_lock that could skip setting the step. So I am moving to the short state_mutex that the other paths now use. It is never held across publication, and snapshot_mutex stays nested inside it.

Because the control request no longer waits, it has to give up polled work itself. It sets poll_step and calls abandon_polled_rounds. That function marks a round whose second block is stored but not yet queued (kCompletionDue) as given up, drops waiting polled rounds and keeps cached ones. A round already publishing finishes. The concurrency test should run with service locking on. It should show that nothing hangs, that every stored poll is either published or counted as abandoned, and that every accepted cache load is published.